When a patch sets a key that currently holds a plain value to a whole table, the comment lines above that key and the comment after its value disappear from the output. Replacing one table with another also loses how that table's header line ended, so a CRLF header can come out with a different line end. Users should see their comments and line ends survive such edits, with the comments placed on the new header line where the key now appears.

Today `set_item` finds the old item with `find` and passes `replace_item` only the `Item&`. `replace_item` carries decor across only when old and new are the same kind. It copies a table's decor, position and header, but not its `line_end`. Rendering now ends each key and header line from its own `line_end`, so that field needs carrying across. The bigger gap is value-to-table. The comment lines above a key sit in `entry.key.decor.prefix`, which an `Item&` cannot reach. The trailing comment sits in the value's `decor.suffix`. So `replace_item` needs the whole `toml::Entry`.

I'll add a `find_entry` that calls `find` and then scans `table.entries` for the entry whose item has that address. Changing `find` itself would disturb its other callers. For a non-dotted table, the key's prefix moves into the table's decor prefix via `std::exchange`, which also clears it on the key. I clear it, probably, so the comments are not written twice. The value's suffix becomes the header suffix, and the key's `line_end` becomes the header's. Dotted tables are left alone, since their keys probably still render inline with their own decor.

Tests should cover three cases. A commented value replaced by a table keeps its comments around the header. A CRLF key line gives a CRLF header. A table replaced by a table keeps its header line end.